ThrowDelay works out its wobble sine one sample at a time with a scalar call inside `process`. That call is one of the costlier steps in the per-sample path. Other effects in the project are moving to compute several sines or tanh values in one batched call. ThrowDelay should get the same saving. Its output must stay sample-for-sample the same: the phase has to step and wrap exactly as it does now. Anything that moves the phase from outside must still be honoured straight away, including reset and the silent-advance paths.

Today `process` steps `modPhase` by `modStep` and wraps it when it reaches 1. It then calls `FastMath::sinCycles` once per sample and scales the result by `modDepth` to get the wobble offset in samples. `process` takes one sample per call, so unlike PlateVerb's block loop I can't batch within a single call. Instead I'll compute the next four phases ahead, step and wrap them exactly as the per-sample code does, and hand them to `sinCycles4`. I keep the four phases and the four sines in small arrays with a cursor. Each `process` call takes the next entry and sets `modPhase` to that entry's phase, so `modPhase` still reads as it does today. When the cursor reaches the group size I refill the arrays starting from the current `modPhase`.

The main risk is stale precomputed values. `reset`, `advanceSilent` and `advanceSilentBlock` all change `modPhase` from outside `process`. Each of them has to empty the group by setting the cursor back to the group size. Otherwise the next `process` call would use phases computed before the jump. Other writers of `modPhase` or `modStep` also need a look. `setParams` probably changes `modStep`. If it does, already-queued phases would keep the old step for up to three samples. I should check whether that matters or whether it also needs to empty the group. A `modDepth` change is fine, because depth is applied when each sine is read, not when it is computed. In the refill I'll pass the phases to `sinCycles4` from locals, not read back from the array I just wrote. A `static_assert` will tie the four-way unrolled stepping to the group size.

A test should pin down three things. First, `process` output matches the old per-sample results for a long run across several phase wraps. Second, the outputs stay identical after `reset`, after `advanceSilent`, and after `advanceSilentBlock`, including when these are called partway through a group. Third, `modPhase` after N samples equals N plain steps. The first two only hold if `sinCycles4` returns the same values as `sinCycles`; if it doesn't, the test needs a tolerance.